Items numbered with the "none" number format come back with a null label instead of an empty one, so callers that check for null treat them as having no label at all. A "none" item should get an empty but non-null label.

Right now QNNumberLabelFormatNone::numberLabelForInteger returns a default QString(), which is null. In numberLabelWithParentNumberLabelItemIndexItemLevel, the no-ancestor branch concatenates m_prefix, number and m_suffix. If the prefix and suffix are null too, the result stays null. So a "none" item's label can't be told apart from "no label". Callers probably test isNull to decide whether an item is numbered at all, so this matters.

I'll return QStringLiteral("") from the "none" format. I'll also guard the no-ancestor branch so that a null concatenation becomes an empty literal. That way other formats whose parts are all null still give a real, empty label. The ancestor branch needs a separate look later. The test should take types 6 and 1024 with an empty parent label and index 0, and assert that the label is empty but not null. I'm assuming those codes map to "none"; that needs confirming.